The dev server we run in tests and on its own keeps every request it sees, forever. Those requests hold passwords and bearer tokens, and the list grows without bound. It also has nothing for media: it cannot serve stored files or take chunked uploads, and it puts no cap on the size of a request. Tests of the client's upload and download paths need to be able to hit size refusals, cut answers and redirects. Request recording should be opt-in and bounded. Oversized requests should be refused with 413 instead of being read in whole.

Today handleRequest appends every incoming request to m_requests with no condition. The list only shrinks when a test calls clearRequests. A long-running veyra-devserver therefore keeps every login body and Authorization header in memory and never stops growing. I want recording off by default, turned on through recordRequests(bool), and capped at kRecordedRequests entries by dropping the oldest one. Turning it off also clears the list, so nothing sensitive stays behind. Tests that inspect requests() will have to turn recording on first, and I need to check the existing suites for that.

Request size is harder. QAbstractHttpServer reads a whole request before it calls handleRequest. By that point a 200 MiB body is already sitting in memory, so a check inside dispatch comes too late. The only early point I have is each connection, before the HTTP server starts reading it. In start() I go through servers(), and for every QSslServer I connect startedEncryptionHandshake to a new watchSize(QSslSocket*). It sums bytesAvailable into m_received per socket on readyRead. handleRequest resets that counter, so the limit applies per request and not per connection. I set the default limit above the client's largest single upload and make it adjustable with setBodyLimit, so a test can trip it without sending megabytes.

When the limit is exceeded, I drop the socket's readyRead connections, which stops the HTTP server reading it. If I simply stopped reading, the unread data could reset the line before the client sees the answer. So I keep skipping whatever arrives and send a 413. send therefore needs a lastOnConnection flag that tells the client to close after this answer. m_received entries are removed when the socket is destroyed, so a dead socket's counter does not linger. This only covers TLS servers, which is probably all the dev server listens on, but I should confirm that.

Media needs a home. Rather than packing it into DevState, I give DevServer a DevMediaStore member exposed through media(), and register addMediaRoutes and addUploadRoutes next to the other families. The store holds the files, the chunked uploads and their test switches. The class comment now describes recording as opt-in along with the 413 behaviour. It also mentions 1009 closes for oversized push frames, which live in the push channel. For redirect tests I add redirectNext, which queues a 302 override with a Location header. That means DevResponse needs a headers field, and answerNext's construction has to pass an empty one.

Tests should pin down the following. requests() stays empty until recording is turned on. It never holds more than kRecordedRequests entries, and it empties when recording is turned off. A request over a small setBodyLimit gets 413 and the connection closes, while the next connection is served normally. Several requests on one keep-alive connection, each under the limit, are not refused just because their total is larger. redirectNext yields a 302 with the given Location for exactly `count` matching requests.